Errors are reported through several unrelated exception types: the engine has its own, and the platform layer has others, such as the file-write error. Callers must catch each type separately and cannot easily tell where a failure came from. We want one failure type that records its origin, so that handlers stay simple and keep the original cause.

Today this file's pre-open checks throw EngineError directly. headerOf throws kCannotRead when the stream will not open. checkFileKind throws kFileMissing, kIsFolder, kEmptyFile or kForeignFile, each with the path as the only argument. These are classification errors about the file handed to the engine, so they clearly belong to the engine. Once EngineError gives way to a single Failure type, every throw site has to build a Failure marked as coming from the engine. I route them all through one engineFailure factory instead of constructing Failure by hand. That keeps the kind tag consistent everywhere and leaves the message and argument lists exactly as they are.

The same substitution applies across the other stores, the formula code and the authentication code. Handlers that caught EngineError now catch Failure, check fromEngine(), and rethrow anything else, so a platform failure is not swallowed by mistake. Extraction, which caught FileWriteError, now tests is(Failure::Kind::File) and wraps the error while keeping the original text and cause. A test should check that a missing path, a folder, an empty file and a non-SQLite file each still raise their own message with the path, now as an engine Failure.